When the Chinese UI is on, the warnings from saving or restoring the full device backup still show in English. Examples are the "Could not write" warning and the missing or incomplete file warning. They should appear in Chinese like the other messages, with the file name and error filled in.

The translation table maps English message text to Chinese, and the message boxes look strings up there when the Chinese UI is active. The editor's own warnings in ReadAllPresetsToFile and RebuildDeviceFromFile build their text with QStringLiteral and arg() and hand it straight to the dialogs. Nothing translates them, and the table has no entries for them. Both problems have to be fixed together. The call sites need to pass the template through text() before arg(). The table needs entries keyed on the exact templates with their %1 and %2 placeholders. Translating the template rather than the formatted string is what lets a fixed key match. I'll also add the "character cannot be sent" message while I'm in here. Its caller probably needs the same text() treatment, and that still needs a look.

The Chinese strings have to keep %1 and %2, or arg() will drop the file name or the error. A test should switch the language to Chinese and call RebuildDeviceFromFile on a missing file. It should expect exactly the Chinese sentence with the file name inside the Chinese quotes, then switch back. The English test for a failed write can check for the ": " that comes before the error string.